Saving many objects into the same table is slow. Each save pays again for work whose result does not change from one save to the next, such as building and preparing the per-table SQL and formatting dates. Bulk saves should run markedly faster and store exactly the same rows as before.

Today the store keeps DDLChecked and a QHash of statements keyed by SQL text, reached through cached(). The per-row SELECT by id and the INSERT therefore probably have their SQL rebuilt and hashed on every save. That cost repeats for each row even when the class and table stay the same. I want the select and insert for a (class, table) pair built and prepared once, in prepareTableStatements, and kept in a TableStatements entry. Saves usually come in runs on one table, so statementsFor first compares against the last class pointer and table name and returns the remembered entry, with no lookup at all.

I use std::map rather than QHash because it is node-based, so m_lastStatements stays valid as new tables are added. QHash can rehash and move its values. I also add m_lastChecked, probably so the DDL check can short-cut in the same way. The key uses the class's address, which assumes PersistentClass objects live as long as the store; I should confirm that.

The other files carry the rest of the speed-up. The kind enum becomes PropKind, held in a kind field on PropertyInfo, so that type names are not compared on every value. Date text is built straight from the day count instead of through a time-zone lookup.

Tests should pin down three things. Rows saved across alternating tables must stay correct. A second table added after the first one is cached must still leave the cached entry working. Date text must round correctly near midnight, where the milliseconds can carry over into the next day.